Each zip archive object currently sets up its own deflate decompressor the first time it reads an entry and frees it when the archive is destroyed. When a workload opens many archives and reads only a few small parts from each, that setup costs more than the inflating does. Setup should happen once per thread and be reused across archives. Results and error reporting must stay unchanged.

Right now ZipArchive owns a mutable m_inflater that inflateRaw creates lazily, and the destructor frees it. The comment on the member says it is reused for every entry, but the reuse ends with the archive. Code that opens many small archives pays for a fresh libdeflate decompressor each time, and per the new comment's reasoning, setting one up costs more than inflating a small part. I can't share one decompressor across threads, because libdeflate's decompressor holds working state. A thread_local holder in the anonymous namespace gives each thread a single decompressor that every archive reuses. A small Owner struct with a destructor frees it when the thread exits. That beats a global mutex-guarded instance or a pool, both of which add locking for little benefit.

Allocation can still fail. I keep the null check and the "cannot set up inflating" message. The thread_local stays null in that case, so later calls on that thread fail the same way. The header has to drop m_inflater and the libdeflate_decompressor forward declaration, and the destructor keeps only zip_discard. A test should read entries from several archives in turn, and from more than one thread, checking that the bytes are correct. It should also check that destroying one archive doesn't break reads from another on the same thread.